The default imaging services are public in the header, though nothing outside this implementation file should name them. Other code should reach services only through the current-services accessor, install calls and scoped installers. The default should become an internal detail, so the header's public surface shrinks.

Today the header declares DefaultServices as a public subclass of Services. Its two overrides, funcTableGetParam and KelvoJpeg, each return 0. They are defined out of line at the bottom of the implementation file, after ScopedServices. The only real user is the gDefault instance in the anonymous namespace, which seeds gSlot. So I move the class, with its comment, into that anonymous namespace just above gDefault. The method bodies go inline there, and I mark the class final. I delete the header declaration and the out-of-line definitions. Behaviour does not change: every parameter and the JPEG setting still read 0 when no other services are installed.

Any other file that names DefaultServices will stop compiling, so I still need to search for uses, probably in tests. Those should build their own Services subclass or rely on CurrentServices() before installing anything. A test should check that, with no services installed, CurrentServices() returns 0 from both methods. It should also check that a ScopedServices going out of scope restores that default.